The attribute edit dialog, like the other dialogs, sets up its form by hand: name, caption, dialog border, screen-centred position, Arial 8 font and client size. This duplicated boilerplate can drift between dialogs. Every dialog should get the same look from one shared definition, and this dialog should look exactly as it does now.

Today the TfrmAttributeEdit constructor calls SetName, SetCaption, SetBorderStyle(bsDialog) and SetPosition(poScreenCenter) itself. It also builds a TFont of Arial size 8 and sets the client size to 334 by 247. The Options and Directory Scan Settings dialogs repeat the same sequence with only the name, caption and size changed. The Arial 8 choice matters because the dialog layouts are measured for it, so it should live in one place. That place is FormControls, which already holds PlaceControl, a helper this file uses.

I'll replace the block with a single call to the shared form setup. It takes "frmAttributeEdit", "Edit Attribute", 334 and 247, so the order of the calls and the values stay the same. The file probably already includes platform/FormControls.h, since it calls PlaceControl, but that is worth a quick check. A test should confirm the dialog's name, caption, border style, position, font and client size are unchanged.